A caller that needs a small file from a folder others write, as base64 text, has to read it whole with read_small and then encode it. The raw bytes and their text are then held together in memory at once. Such files should be readable and encodable in parts, keeping read_small's rules.

Today read_small opens the file with open_regular beneath the folder. It treats ENOENT as "nothing there" and EINVAL as "not a regular file", refuses files past max_bytes, and returns the whole content as a string. Encoding that to base64 needs the whole byte string alive beside the growing text. I want an open step that keeps those same rules: absence, not-regular and the size refusal. It should hand back the Fd and the size from fstat. A separate step then pread's the file in parts and appends base64 onto the caller's string. The ENOENT/EINVAL handling in read_up_to moves into a shared open_if_there helper, so both paths report identically.

The parts must be whole multiples of three bytes so their encodings concatenate cleanly. If the file shrinks after opening, the output is shorter. EINTR gets retried. Tests should pin the result against base64 of read_small's bytes, including a file larger than one part, and check that absence and too-large behave as they do for read_small.